The main window's user-facing texts are fixed English literals. That covers the firmware progress caption ("updating，don't remove power update step:45%" and its "complete" and "failed" forms), the write log, refusal reasons and serial port errors, so a Simplified Chinese build still shows English. These texts should go through translation, so that a user running the Chinese language sees them in Chinese. The progress caption must still appear next to the progress bar, readable and correctly placed, in either language.

Right now the strings are built from QStringLiteral. progressText joins a state with " update step:" and a percentage. portHeldByUpdate and imageKept are static const QStrings, and writeFail is a namespace-level const. Because these are built once, before any translator is installed, even wrapping them in tr() would freeze them in whatever language was active at static initialisation. So I turn them into functions that call Form1::tr each time they are used. Every literal caption and reason, except the file dialog's title and filter, goes through tr() in the "Form1" context. MSComm is not a Form1 member, so it uses QCoreApplication::translate("Form1", ...) to keep everything in one context. Callers of portHeldByUpdate and imageKept then have to call them as functions.

The existing test progressTextIsShown hard-codes the English captions. A Chinese caption is probably longer or wider, and it could push the label out of line with the progress bar or get clipped. So I make the test data-driven, with one row for English and one for Simplified Chinese.

For each row the test tears the window down and installs that Language. It checks installed() is false for English and true for Chinese, which confirms the translation was actually loaded and not silently skipped. Then it rebuilds the window. The captions come from the same tr() calls the form uses, and the placement and visibility checks run on them. For English I also compare one caption against the literal text, so that a broken tr() lookup can't pass just by matching itself. A Language probably remains installed only while it exists, so the test keeps it alive in the test's scope until the checks finish.